The tests for hostile .xlsx workbooks only check that the error message contains a given phrase. Message wording is written for people, changes easily, and says nothing about where the reader gave up. A caller, or a test, cannot tell which member of the archive was at fault, what sort of fault it was, or at which byte of that member's unpacked content it was found. The reader's failures should report the kind of fault, the archive member, and the offset within that member's content. The tests should then pin those down exactly. A wrong member checksum in the archive should also be covered.

Right now each hostile case in the MSExcelX test pairs an archive with an error substring, and an empty string means the archive should load. The loop catches ESpreadSheetError and checks that Message() contains that substring. A case passes if some message mentions "undefined entity" or "\"XFE1\"", wherever the parser actually stopped. If the message text changes, the test breaks without the behaviour changing. If the reader stops in the wrong place, the test still passes. I want each case to name a fault kind, a part and an offset, and the catch block to compare all three from the exception as one value.

To keep the offsets readable, I name each sheet's XML as a string and compute the offset with find on a marker inside it. A small inSheet lambda builds the expected value for the sheet part "xl/worksheets/s1.xml". Value faults point at the start of the offending element: the `<c r="XFE1"` cell, the `<row r="1048577"` row, the `<c r="1A"` cell, and for cells after XFD the second `<c>`. Expat errors land at Expat's own positions. It stops at a document type's internal subset, so the doctype case points at "[<!ENTITY". A mismatched end tag is reported at its name, so the malformed case is the offset of "</sheetData>" plus two. The undeclared entity sits in the shared strings part, so I rebuild that part's XML locally, probably the same way Workbook assembles it, and take the offset of "&a;" in "xl/strings.xml". That assumption needs checking against the builder.

Some faults have no byte position. A missing sheet part is a MissingPart fault with no offset, naming the part. A file that only starts like a zip is BadZip with no offset and no part. The case that loads, the out-of-range shared string, expects a default fault (kind None), so the success branch compares against an empty value instead of an empty string.

I add a checksum case. The sheet is the archive's first member, so I flip one bit 16 bytes into the first central directory header, which should be the stored CRC. The reader can only see the mismatch after the whole member has been inflated. The fault is therefore BadZip in the sheet part, at an offset equal to the plain sheet's length. That pins down that the check runs at the end of the stream, not before it.

The zip bomb no longer fits the exact-match table. Where it gets refused depends on how much the inflater produces per piece. So I move it after the loop and load it once. I expect TooLarge in the sheet part, at an offset above TZipArchive::kRatioGrace and at most the grace plus 64 KiB. The lower bound shows the grace is honoured. The upper bound shows the refusal comes in the first piece past it, not after the whole 32 MiB.

For this to work, ESpreadSheetError needs Kind(), Offset() and Part(). The zip layer has to expose kRatioGrace and attach the member name and unpacked offset to its faults. The XML layer has to translate Expat's byte index. A shared testing header supplies the fault value type, its equality and printing, kNoOffset, and a FaultOf helper that runs a load and returns what it threw. The binary Excel, compound file and OpenDocument tests are moving to the same header. The table's assertions must be exact equalities, so a drift in kind, part or a single byte of offset fails the test.